The widgets shade their colours ad hoc, each calling the framework's darker, brighter and contrasting with its own factors. Hover fills, separator lines and table row shading should all come from one shared set of shading rules, so the surface looks consistent and can be retuned in a single place.

In the combo box's ClickableLabel, mouseEnter sets the label background to the text colour's contrasting(0.6f), and paint draws the separator line with the text colour's darker(0.4f). The slide menu and the table list do the same thing with their own factors. The darker(0.4f) amount appears in both the combo box and the slide menu's header band. I want every one of these calls to go through a shared ColourShading header. The fixed darken becomes darkened(), and brighter(0.4f) becomes lightened(). The contrasting amounts stay as explicit arguments, because the call sites use different values. The table's brighter(0.15f) becomes lightenedBy with 1/1.15, which probably matches how brighter computes its scale, but I still need to confirm that by reading it.

The output should look the same as before. A test should check that darkened and lightened give the same colours as darker(0.4f) and brighter(0.4f). While I am in the table code, I can also drop the __has_include guards and include MobileStyleTextEditor directly. That means textEntryOverlay can hold the concrete type, getMobileEditor no longer needs a dynamic_cast, and the overlay test no longer needs to skip itself.